On a display scaled above 100% (for example 200%), the "screen" size box and the index-sheet canvas are sized from the screen's logical pixels, so pictures come out smaller and softer than the display can show. Pictures should be made at the screen's real device resolution, while window placement keeps using logical pixels.

Today Screen has a single size(), and everything uses it. That includes window placement and the picture jobs: the size derivation in JobControls, the preview's resolveJob, the PicturePreparer that MainWindow builds, and the command-line default in main. On a scaled display, size() reports logical pixels. So a "screen"-sized picture is only half as wide as the panel at 200%. Windows are right to use logical pixels, so I can't just change what size() returns. I'll add a second query, pixelSize(), and give it a default that returns size(). Any other Screen implementation then keeps working unchanged. The picture-making callers switch to pixelSize().

FixedScreen gets a pixel ratio that defaults to 1, so existing tests behave as before. DesktopScreen overrides pixelSize() to read the primary screen's ratio. A shared devicePixels(logical, ratio) helper does the multiplication. For a fractional ratio like 1.5, its rounding needs a deliberate choice. A test should check that FixedScreen at ratio 2 doubles both dimensions, that ratio 1 leaves them unchanged, and how a fractional ratio rounds.